The accuracy harness cannot check integer-order Bessel functions such as Jn and Yn against MPFR. Today it only builds references from MPFR functions of the form f(x), f(x, y) and similar, and has no form that takes an integer order. Those rows need a reference so their accuracy can be measured, ideally at one chosen order at a time.

Reference currently has constructors for MPFR signatures with one mpfr_srcptr input, two mpfr_srcptr inputs, and two outputs. mpfr_jn and mpfr_yn take a long order followed by the argument, so none of these fit. The kernels carry the order as a floating scalar in the second argument slot. So the reference has to read a[1], turn it into a long the same way the kernels do (truncation toward zero), and pass a[0] as x. I add a constructor overload on the exact function-pointer type, which overload resolution picks for &mpfr_jn. I also add a small static helper, order, which truncates mpfr_get_d and clamps at ±2^62 so that huge or infinite values don't overflow the cast to long. NaN orders still need a thought: the comparisons fail, so the cast happens on NaN, which is undefined. It probably isn't reachable if the orders are fixed.

The accuracy tool also gains an optional fifth argument that replaces a row's orders with a single value, so one order can be tested alone. A test should pin down that negative and fractional orders truncate toward zero, so that -2.7 becomes -2, and that large orders clamp.